The default font file names live in a namespace-scope constant array. A reader can't tell why they are "wqy-microhei.ttc" and "DejaVuSans.ttf" or where they come from. I'd like DefaultFonts to name the files itself and say where they come from, so that anyone renaming the fonts in the build or changing the dependencies knows what else must change.

Today DefaultFonts joins the folder from system::ThisProgramsFolder() with entries from kDefaultFontFiles, a two-element constant array. It returns a FontFiles where the first entry is the main font with face index 0 and the second is a single fallback. Indexing the array by position gives no clue which file plays which role. It also says nothing about the fact that these names must match what tools/CMakeLists.txt copies next to the program, and what scripts/install-deps.sh installs from Debian's fonts-wqy-microhei and fonts-dejavu-core.

I'll put the two literals straight into the FontFiles call, where their roles are plain from their position. Above them goes a comment pointing to the CMake copy step and the packages. Before I drop kDefaultFontFiles I still need to search the project for other uses. It was defined here as a const object, which has internal linkage unless a header declares it extern, so only such a header could make it visible to another file. Behaviour doesn't change: same paths, same face index, same fallback. An existing check that the default paths end in these names should therefore still pass unchanged.